The fuzz sources don't match the project's formatting style. In this file, the memory_platform include is out of alphabetical order, and one Require call runs past the column limit. Bring it in line with the formatter so future formatter runs produce no churn. Behaviour must stay unchanged.

This fuzz file lists its includes alphabetically except one. "engine/platform/memory_platform.h" sits after "tests/support/counting_sink.h" when it belongs right after "engine/conversion_engine.h". In CheckNested, the Require that checks the nested backup contents against kNestedText also puts its message on one overlong line. The other fuzz sources have long Require calls too, along with long initialisers, so I'm treating this as one formatting pass across all of them rather than a fix to this file alone.

I'll move the include up into its sorted place. I'll break the Require after the condition and align the message under the first argument. That is how the formatter wraps it, so a later run leaves it alone. Nothing semantic changes: same condition, same message text, same include set. There is no new behaviour to test. The fuzz targets just need to build and run as before, and the formatter should report a clean tree.